The pulse (BVP) detector built on the shared peak classifier loses beats and picks up false ones. At slow heart rates the dicrotic wave can land after the fixed T-wave window and pass as a beat. The search back can pick up tiny noise candidates and shorten the mean period after one bad pick, which invites more. It can also run before any period has been learned. I want pulse detection that stays steady across heart rates. Existing EKG behaviour must stay unchanged unless a detector opts in.

Today looksLikeTWave uses only the fixed tWindow_. A later candidate is dropped when it falls inside that window and has less than half the last beat's slope. For a pulse wave the dicrotic notch scales with the period, so at slow rates it falls outside the fixed window. I'll widen the window to the larger of tWindow_ and a share of rrMean_, taken from a new tWaveShare option. It defaults to zero, so EKG stays as it is. The test still only runs when tWindow_ is positive, so Basic BVP, whose window is zero, skips it as before.

searchBack fires whenever the gap exceeds kSearchFactor * rrMean_. Before any RR interval is recorded, rrMean_ is probably just a seed, and the search has no real period to judge by. I'll have both the caller in classify and searchBack itself bail out while rrCount_ is zero. The floor is currently half the threshold. With a low threshold it admits candidates far below the signal level, so I'll also take it as at least searchFloor * signal_, again defaulting to zero. In accept, a searched-back beat will only enter the RR ring when its interval exceeds 0.7 of the mean. A short, dubious pick then can't pull rrMean_ down and trigger further searches. Other bookkeeping in accept is untouched.

The BVP detector sets searchFloor to 0.3 and tWaveShare to 0.6. Tests should check that a late dicrotic wave at a slow rate is rejected and that no search back happens before the first interval. They should also check that a short searched-back interval leaves rrMean_ unchanged, and that EKG results match the current output with the defaults.